The notifier tests wait a fixed 3000 ms for the authorisation answer to reach the main loop. On a loaded machine running every test at once, or under sanitizers, that can run out and fail tests that are actually correct. These waits should be generous ceilings, not tight expectations.

Both `authorise` and `TheAuthorisationAnswerIsStoredOnTheMainLoop` call `Notifier::shared().setup()`. They then assert on `runMainLoopUntil` with a predicate on `answerStoredOnMain` and a bound of 3000. That bound is the same on a quiet machine and a busy one. The shared test header now defines `kWaitScale` (three times `kSanitizerSlowdown`) and `scaledWait`, so a raised ceiling has a home.

I could wrap each 3000 in `scaledWait` by hand. Instead I am moving these waits to the shared `waitUntil` helper, which probably applies the scale itself, so no call site can forget it. I still need to confirm two things. First, that `waitUntil` really scales the bound. Second, that it keeps pumping the main loop while it waits. The answer is stored on main, even when it arrives from a thread, so if the loop is not pumped the predicate never turns true. Other `runMainLoopUntil` callers should get the same look. The assertions stay the same: the answer is true, `authorized()` holds, and the log line appears exactly once.